The settings store (the per-page preference values, the page list, the captions and the column layouts) sits inside the start-up module. The checkout printing code, the preference windows and the start-up checks all reach into "startup" just to read a setting, which makes start-up look like the owner of every preference and couples unrelated parts to it. The store should stand as a module of its own, with its own include path and namespace. The preference page windows must keep working exactly as before: the same tabs, the same OK behaviour and the same bound fields.

Today this header pulls in startup/settings_store.h and names the store's types bare. Page and PageValues are used without any qualifier: in the page accessor, tabButton, Tab_Click, the protected constructor, values(), the stored page_ and the QPointer to PageValues, and in the free functions pageWindow, pageWindowExists and unloadPageWindows. That works only because these names are visible from where this header sits, probably because the window code shares the start-up namespace. The code outside this file confirms the coupling. Checkout calls startup::settings() and startup::loadLayout just to build its print settings, and the start-up tests reset the store through startup::resetSettings.

The store is moving to a settings directory and a settings namespace, and the start-up logic keeps its own namespace. The tests still call startup::answerMultiUser. Once the store leaves, the bare names in this header no longer resolve, so every use has to become settings::Page, settings::PageValues and so on. The include has to point at settings/settings_store.h. I want explicit qualification and not a using-declaration in the header. A using-declaration in a header that many window sources include would quietly bring the store's names back into whatever namespace this header lives in, and that undoes the point of the split. Writing settings:: at each use also makes clear which types belong to the store and which belong to the window layer.

One thing I check is that settings::settings() is not ambiguous. The namespace and its accessor function share a name, and core::state() also has a member called settings. A name followed by :: is looked up only among namespaces and types, so settings:: finds the namespace even where a function or member named settings is in scope. The qualified call then finds the accessor inside it. The member access core::state().settings is a different lookup altogether, so it is unaffected.

The rest of this header does not change in meaning. The FormBase overrides, the builder helpers, onField, place, the grid bookkeeping and the control pointers of each page stay as they are. In MorePrefs I also realign the trailing field comments on the line edits, combo boxes and check boxes, so they line up with the wider ToolIcon lines below them. That is whitespace only. The declarations of installPageHooks and the OK hook below stay as they are, and their doc comments still describe the store's unloadPageWindows hook.

Other code has to follow in the same step. The window sources qualify tell(PageOutcome), the constructor, tabButton, the kAllPages loops and the PageValues::changed connection. The start-up checks include the new path and probe settings::PageValues for every page. checkout/printed_sale uses settings::ColumnLayout, settings::Layout and loadLayout from settings/column_layouts.h. The tests call settings::resetSettings. I still need to search the whole project for any remaining startup/settings_store.h or startup/column_layouts.h include, any remaining startup::Page or startup::settings use, and the build file lists. If any of these are missed, a file keeps pointing at a header that no longer exists.

This is a move, so the tests should show that nothing observable changes. The start-up answer test should still find Remote refused while NetworkFailed is set. It should still find that a Local answer unticks LocalNetwork, and that the flag is held by the Networking page and not written at once, now reached through settings::settings().page(settings::Page::Networking). Beyond that, the project compiling with no startup-qualified store names left, plus the existing page-window and print-settings tests passing unchanged, is the real check.